Tests that need Python's ezdxf each check for it by hand and skip with their own wording ("python3-ezdxf missing", "no /usr/bin/python3", "ezdxf is not installed"). One even returns silently, which makes it count as passed. I want one shared requirement check for ezdxf so every such test skips consistently and visibly when ezdxf is absent.

Right now every fixture or test that drives ezdxf but one repeats the same pattern: call dxftest::haveEzdxf() and, if it is false, GTEST_SKIP with a hand-written message. The messages have drifted. One says "no /usr/bin/python3" even though the missing thing is ezdxf. In the LayoutManager test a bare `return` halfway through means the test shows as passed when the ezdxf part never ran. In this fixture the check sits after the handle-parsing loop and before the handle-count assertion. I'll keep it in that spot so a missing ezdxf skips the test instead of failing the size check.

I'll call a single macro, ZELKA_REQUIRE_EZDXF(), from a shared tests/common/TestRequirements.h. It has to be a macro because GTEST_SKIP returns from the calling function, which a helper function could not do. The same replacement goes into every file that uses haveEzdxf, each with the include added. It works in both SetUp and the TEST bodies. A sensible check is that a machine without ezdxf reports these tests as skipped, with one uniform reason, rather than passed or failed.